The signal chart and its min/max level query key samples by wall-clock time. When the system clock is stepped, for example by a manual change or a time sync, the history can go out of order or jump, and the chart misbehaves. Both should use a steady monotonic timeline.

Today `levelRange` and `SignalChart::paintEvent` both read `SignalSample::msecsSinceEpoch`. They start from `history.firstAtOrAfter(from)` and stop at the first sample past the end bound. That walk, and probably the lookup inside `firstAtOrAfter`, assume the timestamps never decrease. Wall-clock time does not promise that. If the clock steps back, later samples can end up before earlier ones and get skipped. If it steps forward, the chart shows a false gap. I'm moving the sample timestamp to monotonic milliseconds and renaming the field to `msecs`. I could keep the old name and only change how it's filled, but then every caller would keep compiling while quietly mixing two time bases. Renaming it turns each stale use into a build error.

The header comments for `levelRange` and `setSpan` also need to say that times are monotonic. Whoever calls `setSpan` now has to pass a monotonic `endMsecs`, not an epoch time. The code that records samples, and anything that shows absolute times such as axis labels or tooltips, still needs a look. A test should check that `levelRange` includes a sample at exactly `toMsecs` and excludes one just past it, using monotonic values.